On each refresh tick, the monitor table asks for one repaint per changed row. A tick that touches the same column in several rows ends up painting and flushing many small rectangles. A tick should instead produce a few rectangles, with a column's changes across neighbouring rows merged into one. The cached row pictures must still match what the table draws, including its column separators.

Today `RowCache::Update(row, paneRow)` only brings the row's `CellGrid` cells up to date and returns the runs of cells that changed. The black separators are probably drawn over the rows by the table at paint time. To merge a tick's changes, I want to widen each changed run to its whole column, from separator to separator. The widened area then covers separator pixels, so the cached image must already hold them. That means `Update` takes the separators for the current content and draws them into the row as vertical rules over the cells.

I record, per row, the first x of the set last drawn, starting at -1, because the parameter and stream tables use different sets. When that first x differs, I forget the row so every cell is copied again before the rules go on. This assumes the two sets differ in their first position, which I should check. A copied cell overwrites a rule under it, so the rules must be redrawn after cells change. The test should check that only the cycle column changing across six rows yields a single rectangle inside that column.